When a listing loads, the first sort, category view or search is noticeably slower than later ones, because the orders and the search index are only built when first needed. They should be ready by the time the user acts. Switching the search to all fields should be ready the same way. Work begun for an old listing must never be applied to a newer one.

Today recordsChanged in ContentView refreshes the sidebar, clears m_columnRanks and calls orderByColumn. Everything else is built lazily. The sort orders and the point categories wait for the first sort or category lookup. The filter's SearchIndex waits for the first filtering pass, so the first keystroke pays for the whole index. The same happens when the user switches to the all-fields scope, since the OtherFields part is missing until then. My fix is to start this work on the thread pool as soon as the rows are on screen. I call m_appexer->prepareOrders() and m_filter->prepareIndex(m_appexer->byRecordKey()) at the end of recordsChanged. I also call prepareIndex again when the all-fields scope action turns on. I chose background preparation over building eagerly on the GUI thread because eager building would only move the stall to listing load.

The risky edge case is listings that arrive quickly one after another. Each reset bumps a generation counter in the filter. A result from an older generation is dropped, and adopt takes only the parts the index still lacks. A test should load three listings in a row, let the pool finish, and check several things. ordersPrepared should fire once. The sorts should match SortOrder::order for the last listing. Each point should get its own number. A search should match only that listing's records.